When the first exchange on a freshly opened port is a write, the port cannot yet know whether the adapter echoes what it sends, so the write's answer can be mistaken for its own echo, or the echo for the answer. A write issued before any read should still get a trustworthy outcome.

Today `exchangeLocked` does everything around an exchange itself. It keeps the per-station `m_demotedUntil` array and answers a read with Demoted until that time passes. It asks `m_hygiene` to prepare, writes the request and receives until the deadline. It marks a stale answer as Late, then finishes. Counting, remembering the read and tracing all happen in `exchange` afterwards. Echo detection is learned from reads, so when a write comes first, its answer and the echo look alike.

My fix: when the exchange is a write and `m_hygiene.echo()` is still Unknown, I first send one read of the same station and item. That read is ReadCoils for a WriteCoil and ReadHoldingRegisters otherwise, with a count of one. It shows the echo whether or not the module answers. The probe is a real exchange, so it must be counted, remembered and traced like any other. For that I pull that bookkeeping out of `exchange` into its own function and call it for the probe whenever the probe was sent. I also split the open-line exchange into a function of its own so the probe and the write share it.

I am moving the demotion state, the deadline and the late-answer handling into LineHygiene, behind a refuse check and a run step. Whether that side already covers the reset on open still needs a look, because `open` will stop clearing `m_demotedUntil`. If the probe fails with DeviceFailed, the write must return DeviceFailed and not be sent. The test should make the line fail once during the probe, expect DeviceFailed, and check that the next call reopens the port.